In the Create Backup wizard, the step-2 links can end up invisible. These are the "Select" link and, once a path has been picked, the link that goes back to the default path. They may take up their place in the layout but draw no caption, so the user sees an empty spot and can't tell that a link is there to click. Both links should visibly show their text on the dialog, and no text anywhere in the wizard should be cut off.

The existing test for a few devices checks where things are placed. The step-2 line and the Select link sit below the device list and their texts aren't elided, and the step label's tooltip and text are checked. None of that would catch a link that is laid out correctly but paints nothing, for example because its flat style or palette makes the caption the same colour as the background. The default-path link shows up only after OnSelectPath, and the test never exercises it at all. So the fix probably sits in how these links are styled or painted, which still needs a look on the widget side. The test has to prove the captions are actually drawn, not only that the links have geometry.

Comparing against a reference image would be brittle across fonts and styles. What I'll do instead is grab the widget and count the distinct pixel colours in the result. A single colour means only the background was painted, and anything more means something was drawn on it. That needs std::set, and while touching the include list I'll also sort the Qt includes. The test asserts more than one colour for GetSelectButton. It then calls OnSelectPath and asserts that GetDefaultPathButton is visible before grabbing it, so a hidden widget can't pass by accident. Finally it checks that CutTexts reports nothing truncated in that second state too.